The data import wizard's constructor is long and hard to follow. It builds the four step pages inline, mixed in with sizing the window to the screen and wiring signals. Maintainers want the page-building part to stand apart from the constructor's other work, so each part reads and changes on its own. The wizard must look and behave exactly as it does today.

Right now the TDataImportFrm constructor calls MakeControls and MakeReviewGrid. It then defines the addPage lambda inline and uses it to build all four step pages into Pages. After that it shows step 0 and applies Form::SetInitialSize at 700 by 500. When there is a primary screen, it shrinks the window through FitToScreen against the available geometry and minimumSizeHint. Last, it calls Connect. The page building is the bulk of the constructor, and it hides the sizing and wiring steps that follow.

I'll move the lambda and the four addPage calls into a private member, AddPages, declared next to MakeControls, MakeReviewGrid and Connect in the header. The constructor then reads as a short sequence. The order matters. Pages has to be populated before ShowStep(0) runs, and before minimumSizeHint is queried, because the fitted size depends on the pages' layouts. So AddPages is called right after MakeReviewGrid, and ShowStep, the sizing and Connect stay in the constructor in their current order. The lambda only captures this, so it moves unchanged. Behaviour shouldn't change. A check that the window opens on step 0 with the same fitted size on a small screen is enough.